Two spots read poorly. The engines table builds each cell label in one long expression. The copy and save actions for the selected row wrap that row in a one-element list just to apply the lower-case digest setting. Both should read plainly, with no change in output.

In EnginesTable, each cell's text is the algorithm, a space, and the implementation name. The implementation comes from UTF-8 data and size, probably because it isn't a null-terminated std::string. That conversion sits inline in one wrapped expression. I'm pulling it into a named local, implementation, so the label line reads as algorithm, space, implementation. The HTML escaping, the white-space:pre style and the padding on the first column only (i < rows) stay exactly as they are. I won't change how algorithm is converted, because that would be a behaviour question, not cleanup.

Alongside this, C1Click and btn2Click each build a vector from one row and call RowsInDigestCase just to take front(). A single-row counterpart to RowsAsShown, built on DigestAsShown, says that directly. Tests should pin identical engines-table HTML and confirm that copied or saved selection tables still follow the lower-case setting.